The validator's realtime check is only covered by one end-to-end test, for a plug-in that allocates during processing. Two other faults the guard is meant to catch, taking a lock and making a system call inside the audio callback, have no broken plug-in and no test, so a regression in how they are detected or reported would go unnoticed. I want each of these faults covered the same way as allocation: the run fails with exit status 1, realtime.float reports the matching reason, and exactly one check fails.

Today AllocationInProcessingFails is a plain test. It skips when kGuardInterposed is false, runs the validator on BROKEN_ALLOCATES at level 6 with realtime.double skipped, and expects exit status 1, a "fail" verdict on realtime.float whose detail contains "seen an allocation", and a fail total of 1. Copying it twice would work, but the file already has a Fault struct (plug-in, check, reason) and a parameterised BrokenPlugin suite. So I turn this test into a RealtimeFault suite driven by that struct, with one case each for allocation, lock and system call. The skip when the guard is not interposed stays, since sanitizer runtimes get in the way.

One problem comes with this. PrintTo currently prints fault.check, and all three realtime cases share "realtime.float", so every parameter would print the same and a failure would not say which plug-in broke. I print the plug-in path's basename instead, taking the text after the last '/'. If there is no slash, rfind gives npos and adding one wraps to zero, so the whole string is used. BrokenPlugin's parameters will print this way too, which should still tell its cases apart, since each case probably has its own plug-in.

Other parts have to change with this. The broken plug-in source gains BROKEN_LOCKS, which holds a static std::mutex, and BROKEN_CALLS_SYSTEM, which calls getppid; I still need to check that getppid's header is included. The build has to produce both plug-ins and pass their paths to the test as BROKEN_LOCKS and BROKEN_CALLS_SYSTEM. I also need to confirm that the guard's messages really contain "seen a lock" and "seen a system call".